The test sources are wrapped at a narrower line width than the project now wants. Data-driven rows in the beacon tests are split across two or three lines, with a row's expected strings torn away from its inputs, and some QCOMPARE and QVERIFY calls break in the middle. This makes the test tables hard to scan. I would like the test code laid out to the wider width so that most rows sit on one line. The beacon tests should come out the same as the clipboard, support, frequency and settings tests, with no change to what any test checks.

Right now the beacon test file is laid out for a short column limit. Rows in assembly_data are each a newRow followed by a long chain of streamed values: the selection string, phg, alt, the free text, two bools, the expected comment, the warning flag and the expected display text. Most of these rows wrap after the row name, or partway through the chain. The narrow-tone and untrimmed-free-text rows are aligned under the first << after newRow, while neighbouring rows use a hanging indent, so the table looks uneven. The same happens in range_data, characters_data, altitudeFeet_data, the long tmd710 QCOMPARE in the worked-example test, and the height_entries call.

The cause is only the formatting width, not the content. A wider limit is now wanted across the tests. Whatever sets that limit, most likely the formatter configuration, still needs a look so I can confirm the value I reformat to. With the wider width, a row such as "extended frequency changes nothing", or the "0 W reaches nowhere" range row, fits on one line. Longer rows keep a single break after the row name.

I am running the formatter over the whole file instead of joining lines by hand. Hand edits would bring back the mix of aligned and hanging continuations I want to get rid of. They would also drift again the next time someone formats the file. The other test files need the same pass: the clipboard test's two QCOMPAREs, the support tests' decode and log checks and helpDocument rows, the frequency channel table, and the settings init and first-start check. That way the whole test tree agrees with one width. A few rows still break, for example the "PFAT" worked example and the long "quick brown fox" row. That is the formatter's choice at this width, and I accept it rather than forcing everything onto one line.

The main risk is a change in meaning, not in layout. Every string literal has to come through byte for byte. That includes those with significant spaces, like "  padded  " and "PHG5130 " with its trailing blank. It also includes the \u2248, \u00fc, \u20ac and \U0001F4E1 escapes, and the x43 and x44 strings. The order of the streamed values in each row also has to stay the same, because newRow fills the columns by position. A reflow that merged a split literal or reordered operands would quietly break a row. So after formatting I read each touched row back against its column list.

Some places look uneven but are left as the formatter puts them. The "empty PHG text" row keeps "PA" on its own continuation line. Several altitudeFeet rows keep their two-line split after the first operand. Changing those by hand would go against the tool.

No production code changes, and there are no new tests to write. What needs pinning down is that the existing suites behave exactly as before: each data row gives the same comment, the same warning flag and the same display text, and range and character messages match as they did. A formatter check over the test sources should also report no further changes. Then a later run of the tool does not churn these files again.